The test suites that exercise the serial stack on pseudo-terminals each carry their own copy of a small pty-pair class. The same goes for helpers that read from the far side within a time bound, check that the line is quiet, measure process CPU time, and pump the event loop. The copies have drifted: the method that drops the far end is called closeMaster in one file and unplug or hangUp in others, and the benchmarks open a blocking master while the tests open a non-blocking one. This should become one shared test helper, so that every suite sets up and tears down pairs the same way and fixes land in one place.

In the termios device-side test, Pty opens a master with posix_openpt (non-blocking, no controlling tty, close-on-exec), grants and unlocks it, and keeps ptsname as the slave path. One difference from the driver copies is that it does not check whether ptsname returned null before assigning. It offers closeMaster, a send that asserts the whole write went through, a receive that polls for up to 3s and never reads more than is still wanted, and quiet, which polls for 100ms. The driver, unplug and benchmark suites each define nearly the same class; the driver and unplug suites add cpuSeconds and pump, and the driver suite readFar. The drift is real: the method that drops the far end has three names, and the benchmarks leave out O_NONBLOCK.

I want one PtyPair in a shared test header that owns the master and exposes ok(), master(), slave() and hangUp(). It should be non-blocking by default, with a Master::Blocking option for the throughput benchmarks, whose far side has to behave like a device waiting on the line. The time-bounded read and the quiet check become free functions, readFor and quietFor, next to the pair. cpuSeconds and pump go into an event-wait header, because they depend on Qt's event loop and the device-side test has no need for that. I keep Pty here as a thin subclass rather than a bare alias. send and receive carry gtest assertions and wording specific to this test, so keeping them local leaves the test bodies untouched. hangUp replaces closeMaster in the hang-up test.

The main edge case is receive's cap on read size. The old loop asked for at most the number of bytes still wanted, and the driver's readFar read whole 4 KiB buffers. The shared readFor probably needs an option that keeps the exact cap, and I pass true for it here so this test reads only what it asked for. The destructor must still close the master exactly once after hangUp, so hangUp has to reset the descriptor. The benchmarks must actually get a blocking master. Otherwise their writers would see EAGAIN and the ratios would shift.

Tests should show that behaviour is unchanged: the termios tests, the driver DataBothWays test, and the unplug tests that depend on hangUp give the same results as before, and the benchmarks still report comparable figures. The build files need a look so that each test target can find the new headers.